Screen readers get no role for the main window's static labels, section headings, captions and group boxes. The platform's default proxy exposes them inconsistently, so a blind user can't tell a heading or a group from plain text. Each label should read as static text named by what it shows, and each group box as a grouping named by its caption.

The accessibility layer already wraps buttons and captioned texts in AccessibleSource objects served through ServeAccessible. Plain labels and group boxes are still left to the system proxy, which gives them no role everywhere. I want a small Label source that takes the window handle and a role. It reports the window text as the name, the given role, and CommonState plus STATE_SYSTEM_READONLY. There is one edge case. A static control with SS_NOPREFIX shows ampersands literally, so its name must be the raw text. Anything else, and group boxes always, goes through ShownCaption so that a mnemonic marker isn't read aloud. I only check the style bit for the static-text role, because SS_NOPREFIX belongs to static controls. A single role parameter is simpler than two near-identical classes.

Beyond the factory and its header declaration, MainWindow::ServeAccessibility has to register every heading, group label, legend, caption and the logon text as static text, and the four group boxes as groupings. The test should check the role of a sample of each kind, and that the name is non-empty. For labels it should equal the control text, and for group boxes the shown caption.